A host can ask for the colour at a point on a single layer, the trace or the undo history, but not for the colour a user actually sees there once all layers are composited. The colour picker needs that merged colour, exposed as RVL_GetColorAtMerged, so it agrees with what is on screen.

The existing probes, such as RVL_GetColorAtHistory, read one page-sized buffer with colourAt and pack a single pixel. A merged colour has no buffer to read, because it only exists after compositing. I don't want a second copy of the blend arithmetic here. RVL_MergeRect already composites a rectangle into a caller's RGBA64 buffer, so I can ask it for a 1×1 rectangle into four samples from allocArray and then pack the result with colourPacking. If the allocation fails, the probe returns 0. I wrap it in guarded, and a point off the page returns kOutside.

The new test should cover four cases. First, with layer 1 set to Normal at 100 and nothing painted, the probe reads opaque white from the background. Second, a point at x = W gives 0xFFFFFF. Third, after an opaque 16-bit pixel goes into layer 2, the probe reads 0xFF112233, so it reflects the top layer and the high bytes. Fourth, one forced allocation failure makes the probe return 0.